The DSP and plugin helper code currently sits in the global namespace. That includes the biquad filter, the lockstep runner, the smoothed-value type, the console tables, the parameter table, the string conversion helper and the state-block writer. These common names are likely to collide with JUCE, a host SDK, or other libraries linked into the same binary, and they make it hard to tell which code belongs to the project. The project's own helpers should live under one project namespace, and everything that uses them should keep building and behaving exactly as before.

In this model class, the `Biquad` alias reaches for the global `::Biquad<SampleType>`. The table references bind to a bare `ConsoleTables::…`, and `canRunSidesInLockstep`/`runSidesInLockstep` name `BiquadLockstep` unqualified. Once those types move into `morvelle`, each of these spellings stops resolving. So I point the `Biquad` alias at `morvelle::Biquad` and qualify the six `ConsoleTables` references and both `BiquadLockstep` calls.

I also add a class-level alias, `LinearSmoothedValue = morvelle::LinearSmoothedValue`. Members that use the smoothed value then keep their short name, which probably avoids touching each use. A `using namespace morvelle` at file scope would be shorter, but in a header it would leak into every includer and undo the point of the move. Explicit qualification plus a couple of class-scoped aliases keeps the boundary visible.

The processor source follows the same approach. Its anonymous-namespace helpers, including the `thread_local lastConstructed`, go inside `morvelle`. The uses are then qualified: `parameterTable`, `toJuceString`, `makeParameter`, `idsInAscendingOrder`, `StateBlock::write`/`writeGroup` and `lastConstructed`. The parameter-ID file's `idAt`/`nameAt` get the same treatment. The processor class itself stays global, as does this `Morvelle` template, which is referenced unqualified.

I still need to check every other translation unit, tests included, for unqualified uses of the moved names. The `float`-only branches of `canRunSidesInLockstep` and `runSidesInLockstep` matter here. The discarded `if constexpr` branch in a template is still parsed, so name lookup problems there may only show up for one `SampleType`. I should build both the float and double instantiations.

Nothing should change at runtime. The existing tests should pass unchanged, apart from any qualification edits. The ones worth watching are those that compare lockstep output against per-side filtering, and state save/restore round trips, since both go through renamed symbols.